On the tag parts screen, some captions, headings and values do not show their whole text. A long vendor name such as "QUALITY BOWLING SUPPLY" gets cut off, and nothing lets the user read the rest. The Tab key also stops on boxes the user cannot type in, such as the figures the screen works out and the date it shows, so moving through the entry boxes takes extra keystrokes. Every label should show its whole text or give it in full on hover, and Tab should move only between boxes the user can edit.

The screen lays out its labels at fixed sizes. A text longer than its box, like a long vendor make in Label[2], is probably clipped with nothing to recover it. The calculated totals and the date are probably read-only QLineEdits that still take Tab focus, so they sit in the tab chain between the real entry boxes. I still need to check the exact widget setup in the screen code before I change it.

For labels, I'll keep the stored text untouched and give an overlong label its full text as a tooltip. I won't replace the text with an elided copy, because code and tests that read label->text() would then get a truncated vendor name. For the read-only boxes, I'll take Tab focus away from them so the chain runs only through editable boxes. I'll leave the read-only boxes themselves as they are. They still show their values, and the user may still want to select text in them with the mouse.

The test has to see the screen in its fullest state. I'll seed vendor 2 with the long name and give record 2 an ordered quantity, a minimum stock and a location. Then MnuShowTagged_Click makes every caption and the tagged total visible, and grab() forces layout so the label geometry is real. For each visible, non-wrapping label with text, I compare the font's horizontalAdvance against contentsRect, reduced by margin and indent. A label passes if its text fits or if its tooltip equals its text. Requiring at least 20 checked labels guards against the loop passing vacuously. I'll also pin Label[2] directly: both its text and its tooltip must be the full "QUALITY BOWLING SUPPLY".

For Tab order, I'll walk nextInFocusChain from Check1 until cmdexit, with a guard of 200 steps so a broken chain can't loop forever. Any visible, enabled QLineEdit that accepts TabFocus along the way must not be read-only. The walk must actually reach cmdexit, so the chain stays connected. Hidden and disabled boxes are skipped, since they never take focus anyway. The test ends with prompts.verifyAllAnswered() so no stray message box appears while the screen opens or shows the tagged records.